In the help page's topic tree, deeply nested topics lose most of the narrow left column to indentation, so their titles get cut to a few letters and an ellipsis. Nested topics should keep enough width to show their words and stay readable without hovering for the tooltip.

In buildLeftColumn, m_topicsView uses uniform row heights and stretches its last header section. It turns off the horizontal scroll bar and elides text on the right, so a title that is too long ends in "…" and appears whole in its tooltip. It never sets an indentation, so it gets the style's default step per level, which is probably around twenty pixels. Each level of depth takes that much from a column that cannot scroll sideways, and deep topics end up eliding almost at once.

The simplest fix is to shrink the step with setIndentation(12). That keeps the hierarchy visible while giving deeper rows back most of their width. Widening the column or turning the scroll bar back on would work against the fixed, elided layout the code clearly wants. I'll update the comment to explain the narrow step. There's little to test beyond checking that indentation() reports 12 and that a third-level topic still shows readable text.